The sources are not formatted consistently. In this header the includes are out of alphabetical order: "app/caricamento.h" sits among the generation headers, "app/menus.h" comes after the selection ones, and "ui/ui.h" comes before "tree/tree.h". Short member functions are packed onto one line, and trailing comments are aligned with uneven padding. The other files show the same kind of drift. The goal is a uniform layout across the project with no change in behaviour, so that later diffs carry only real edits and reviewers stop arguing about style.

This header has drifted in layout. The include block is meant to be sorted, but "app/caricamento.h" appears after "generation/specifica.h", "app/menus.h" appears after the selection headers, and "ui/ui.h" appears ahead of "tree/tree.h". Several members of Form2State and ListBoxState put two statements on one line: clickOption1, clickOption2, clear and add. The trailing comments on livv, somma and the command-enabling declarations such as caricamentoDaZovFatto and nodoStartScelto are padded to columns that no longer match one another.

The cause is hand formatting with no shared rule. The other files show the same thing. There are if/else chains on one line in Form2::ok and Cp1252ToUtf8, continuation indents that depend on who wrote the line in the CLI setup and the test's EXPECT_EQ, and a one-line body spread over three lines in MainWindow::apriModello. So the fix is one consistent formatting pass across the project, not a cleanup of this file alone. That pass sorts the includes, gives each statement in a multi-statement body its own line, and aligns each trailing comment block to a single column. I will not reorder anything by hand beyond what the formatter yields. Doing that would just create the next round of drift. The line limit must also stay wide enough for the long addTab line in the other files to collapse onto one line.

Some edge cases matter. Sorting includes is only safe if no header depends on an earlier one being included first. The app, generation, model, selection, specification, tree, ui and weights headers probably each include what they need, but I should confirm that it still builds. The std headers stay in their own group above the project ones, so grouping is preserved. Comments must move together with their declarations. In particular, the longer comment on caricamentoDesignOTuttiFatto must stay whole.

Nothing about behaviour changes. The order of assignments in clickOption1 and clickOption2 stays the same, and so does the order in clear and add, where the item list is updated before onChange is called. The constant table kHigh keeps its 32 values in the same order, and only its wrapping changes. The test's expected string literal keeps the same content and gets a new indent only.

For verification, the whole test suite should pass unchanged. That includes the AtmDesign dump test, whose expected text must match byte for byte. A check that runs the formatter and fails on any difference would keep the layout from drifting again. A build of every target confirms that the include reordering broke nothing.